When the settings file cannot be written (for example on a full disk or under a file size limit), saving throws. This happens while the app starts loading its settings, on sign-out when the token is forgotten, and when a session applies push preferences, and the throw can stop the app or leave it stuck. The app should keep working with the values it has in memory. It should tell the user once, in a dialog over the front window, that the settings could not be saved and why. After a write succeeds, the next failure should be reported again.

Right now ForgetToken calls FAppData->SaveSettings() directly. LoadSettings writes the token it has just read while the global container is still being built, and the session's ApplyPushPreferences also saves directly. Any of these can throw EFCreateError when the disk refuses the write. I want one wrapper, WriteOrReport in the ApplicationData namespace, that catches that error, logs it with a tag, and sends a message to the user only the first time since the last successful write. The "already told" flag has to be atomic because writes can come from other threads. I also reset it whenever a TApplicationData is constructed. I'm not using a direct dialog call at each site. Loading happens before any UI service exists, and the write may run inside a constructor or a show event, so a message is cleaner.

The main window is the subscriber, because it lives for the whole run. It subscribes in its constructor, before the global services are built, since loading can already trigger the write. It unsubscribes in its destructor. The handler defers the dialog with UIThread::RunAsync and checks a QPointer, because the window may be gone by the time the dialog runs. The dialog goes over frmMain if that exists, otherwise over this window. The session's UI part should also catch exceptions and end the sync as failed, so the overlay doesn't hang. A test should pin down several things: an unwritable file still loads the values it read, the user is told exactly once with the file name and the system's reason, held values are flushed once a write succeeds, and the next failure is told again.